The dialog picture test prepares its screen inline. It sets the icon palette, makes a sonar view with one depth readout, and turns the data boxes on or off, then checks the info X origin. Other screen tests need the same scene. The setup should live in the shared UI test environment so any test can reuse it.

Right now the MatchTheReferences test in DialogPictures does several things itself after setting the language. It sets the icon palette to gCOLOR_pcolColorTable + 80. It points BDEP at DBID_IDEP with a value of 10 and puts BDEP into the first readout slot, DBID_SIS1. It sets DBID_CVEW to SONAR_VIEW_PRIORITY and DBID_SDBO to DATA_BOXES_ON or DATA_BOXES_OFF depending on the column parameter. Finally it asserts that T_INFO_u32XOrigin() is 160 or 0. None of this is specific to dialogs. Any other picture test that wants the sonar view with or without the readout column would have to copy it.

I'll move the block unchanged into the UI environment helpers, next to UIENV_vSetLanguage. It becomes one function that takes the column flag, and it is declared in the header with a comment covering both the 160-pixel column and the palette. The helper file then needs the color, icon, t_info and layer_id includes. The ASSERT_EQ moves inside a void helper. That works with gtest, but a failure there only returns from the helper. The test keeps running unless it checks for the failure, which is the same situation UIENV_vSetLanguage already has with its ASSERT_TRUE. The existing reference images pin the behaviour, so they should still match for every language and column pair.